The engine's diagnostic log messages are moving from stdout to stderr. The tests that check or silence them still capture stdout. Once the log goes to stderr, these tests stop seeing the messages. Checks such as the "DES加密失败" assertion fail, and messages that were meant to be swallowed leak into the test output. The tests need to capture the stream the log actually writes to. That way they keep verifying the messages and keep the test output quiet.

The DES tests wrap three calls in gtest's internal capture helpers: the over-long encryptUseDES, the encryption with a bad IV, and the oversized makeSDKData. The first of these then searches the captured text for "DES加密失败". The other two capture only so the failure message doesn't clutter the run. All three capture stdout. The same pattern appears in the scene, layout, sprite-frame, TMX, list-view, audio, transport, armature, font, text-image, touch and array tests. That matches a project-wide move of the log output to stderr. I still need to confirm the logging function itself writes to stderr now.

The straightforward fix is to switch each CaptureStdout and GetCapturedStdout pair to the stderr equivalents. I considered capturing both streams, or adding a shared helper. Neither buys anything, because the messages have a single destination. Keeping each capture pair inline also matches how the other test files do it. It matters that Capture and GetCaptured name the same stream. A mismatched pair would leave a capture open and break later tests.

One leftover deserves a look. The sprite-frame cache helper still calls fflush(stdout) before it collects stderr. That flush is probably harmless but no longer needed. What the tests should pin down stays the same. The too-long plaintext yields no value and logs "DES加密失败". A non-8-byte IV yields no value. An oversized field makes makeSDKData fail. The captured text should now come from stderr.